Now that the probe follows HTTP redirects, it can refuse one for three reasons: it goes from https to http, it loops back to a URL already asked, or the chain runs too long. None of these refusals has words in the console or the window yet. A user who hits one learns nothing about what happened or which hop was at fault.

Each refusal should get its own message that names the file and both URLs of the refused hop, and says that nothing was written. Also, when a redirected file's certificate is refused, the reason given should be the one for the host it was sent to.

Today, ConsoleText and WindowText each switch over the engine error codes and build one sentence per case. The console builds it from translated UTF-8 pieces through Tr and Fill. The window builds it from untranslated UTF-16 pieces. Neither has a case for kErrorRedirectInsecure, kErrorRedirectLoop or kErrorRedirectTooMany, which the probe can now return from ProbeItem. Those codes therefore end up wherever each switch sends an unlisted code, and that cannot name the hop.

The refused hop is recorded already. Before giving up, the probe calls RememberRedirect under the item's original URL with the from and to of the hop. It forgets that record at the start of each probe. The failure subject carries that same original URL in s.url, so LastRedirectOf(s.url, &hop) gets the hop back without touching FailureSubject or its callers. Adding the hop as a field on the subject would also work, but every place that fills a subject would then need to know about redirects. Looking it up by URL keeps the knowledge in one place.

I want one small helper per voice. HopWords gives the console "{} redirects to {}" through Tr and Fill, with ToUtf8 on both URLs. WindowHop builds the same phrase directly in UTF-16, as the other window texts do. Both fall back to "a redirect" when nothing was remembered, so a missing record still gives a readable sentence and not an empty slot. Each message keeps its current pattern: the file is named when it is known, otherwise "a file" in the console or nothing in the window. Each ends with "Nothing was written." and, in the window, the trailing url piece like its neighbours. The too-many text says "were not followed past the fifth", and I should check that this number matches the limit in CheckRedirect.

The certificate case needs care too. RefusalWords looks up CertificateRefusalForUrl(s.url). After a redirect, though, the handshake that failed was probably with the host of hop.to, so the lookup by the original URL comes back empty and the user gets only the generic "its certificate was not accepted". I will consult the redirect target only when the first lookup is empty. That way a refusal recorded for the original URL still wins. Both voices call RefusalWords, so both benefit.

Edge cases to keep in mind. LastRedirectOf gives only the last hop. For a loop, that is the hop pointing back, which is the useful one to name. For too many, it is the hop that was not taken. The file now needs to include probe_redirect.h. The three codes and RefuseRedirect in the manager are already in place, and the switches are the only remaining consumers to update.

A test should remember one hop for a probed subject, then check the exact console text for all three codes, plus the window text for at least the insecure case with its trailing URL line. It should forget the redirect afterwards so that other tests are unaffected. A further case worth pinning is the certificate wording coming from the redirect target when the original URL has no refusal recorded.